Checking a text against its kept copy takes two or three lines in every test, and data-driven tests have to add the row name to the file name by hand, each in its own way. One test uses the bare row name. I want a one-line check that fails the test on any difference, with the data row always part of the kept file's name and the same rule everywhere.

Right now `ecartAuTexte(vu, nom)` only returns a description of where `vu` differs from `textes/<nom>.txt`. Every caller then stores that in a local and runs `QVERIFY2(ecart.isEmpty(), qPrintable(ecart))`. Row-driven callers build the name themselves: "patients ", "hostile " and "notice " are each joined to `QTest::currentDataTag()`, but `whatTheCopySays` passes the tag alone. I'll move the tag into `ecartAuTexte`. When `QTest::currentDataTag()` is non-null, it appends a space and the tag to `nom` before non-alphanumeric runs become "-". Outside row-driven tests the tag is null, so names like "menus" and "officiels" stay as they are. `whatTheCopySays` becomes "copy" plus the tag, which changes its file names. Its kept texts will probably need writing again with TARIVANE_ECRIRE=1. The header comment should now describe `<nom> <row>.txt`, and the header needs `<QTest>`.

For the assertion, a plain helper function can't stop the test, because QVERIFY2 returns from the function it sits in. So I'll write a macro wrapped in `do { } while (false)` so it acts as one statement, with the local named `ecart_` to avoid clashing with callers' names. Then every caller shrinks to one line. The check that matters is that each row still finds its own file, and that a mismatch still shows the difference message in the failure.